The main window's start-up handling does not cope well with what is stored in the user's settings. On a first start, with nothing stored, the window opens at the screen's top-left corner instead of where the window manager would put it. An empty save-folder value leaves the scrapbook in the working folder. A negative left-pane width, whether left by another program or a hand edit, puts the divider at the wrong edge. Stored show states other than normal and maximized are not honoured. A hidden or minimised state should never keep the window out of sight. Settings that are odd, missing or stale should fall back to sensible behaviour.

Today `ReadPlacement` turns a missing X or Y into 0. A first start therefore asks for position (0,0) rather than leaving placement to the window manager. `WritePlacement` always writes both values. `ReadHomeDir` falls back to the documents folder only when the value is absent. An empty string is returned as is, so the scrapbook path ends up relative to the working folder. `leftPanWidth` is taken verbatim, and a negative number makes the divider sit that far from the right edge.

I make x and y optional in `WindowPlacement`, the same as cx and cy already are. `ReadPlacement` keeps nullopt, and `WritePlacement` writes a coordinate only when it has one. The frame can then pass a default position on first start. The frame is also the right place to check that a stored position still overlaps some display, so I keep that check in UI code rather than in the settings class. For the home folder I treat an empty value like a missing one. For the pane width I clamp to zero with `std::max`. Zero stays zero, and anything below it becomes zero. I don't reject it back to the default: a user may have dragged the pane shut, so zero is legitimate.

The show-state mapping should be a pure function so it can be tested without a window. I add the remaining Windows show-command numbers to the `ShowCmd` enum and add a `StartShowFor` function that returns Normal, Maximized or NoActivate. Maximized maps to Maximized. Both show-without-activating values (4 and 8) map to NoActivate. Everything else becomes Normal, including nullopt, hidden, the minimise variants, negatives and out-of-range numbers. This way a program never starts where nobody can see it.

Callers of `p.x` and `p.y` have to handle optionals. The frame's `Create` call is one of them, and other users probably need a look too. Tests should pin down several things. An empty hive should give no x or y. An empty home dir should read back as the default. Widths of -40 and 0 should both read as 0. `StartShowFor` should be checked across every listed state, plus -1, 12 and 1000.